The export code and the structs it shares with the dialog and viewer window use two naming styles at once. Data members such as the ExportSettings flags, the ExportResult counters, the SkippedTexture and RenamedFile fields and the EncodedTexture buffers start with a capital letter, as functions do. Some member functions, such as the dialog's and window's helpers and the depth accessor on the unknown-depth error, start with a lowercase letter, as variables do. This makes code hard to read and invites mistakes. Fields should start lowercase and functions uppercase everywhere, with no change in behaviour and formatting kept consistent.

Today the export module reads fields like settings.Format, settings.ExportDir, settings.ExportAlphas, entry.Name, entry.AlphaName, entry.Mask and texture.Width. It fills result.Skipped, result.Renamed, result.Exported, result.WriteError and result.ElapsedMs. Its helper struct EncodedTexture holds Colour and Alpha. Methods such as ExportTextures, ColourFileName and NothingToExport already start with a capital. So the file mixes one case for everything: a call like names.Free(...) and a field like settings.Format look alike. SkipReason calls depth->depth() on EUnknownDepth, a lowercase accessor among capitalised functions.

The rule I follow is the one most of the code already uses. Types and functions are UpperCamelCase, and data members are lowerCamelCase, with a trailing underscore for private ones, as textureList_ and settings_ already have. Going the other way would touch far more code, because the function names are the majority. So I rename the fields in ExportSettings, SkippedTexture, RenamedFile and ExportResult to exportAlphas, overwriteFiles, exportFilter, exportBrighten, format, exportDir, index, name, reason, wanted, written, exported, elapsedMs, skipped, renamed and writeError. EncodedTexture gets colour and alpha. The TextureEntry fields I read become name, alphaName and mask, and the CurrentTexture size fields become width and height. The accessor on EUnknownDepth becomes Depth(). Those definitions live in other headers, which I still need to check and rename in the same step. In the dialog and the viewer window the lowercase helpers become FitListToLines, CheckedFlags, SetAllChecked, BuildLayout and BuildMenus. The window's image view member becomes picture_.

This is meant to be a pure rename, so the logic of ExportTextures, AlphaFileName, SkippedLine, RenamedLine and the notes must stay exactly as it is. The order of decode, the nothing-to-export check, the overwrite questions, encode and write stays the same. So do the message texts. I also let the formatter settle the touched code. The Tga and Png cases in EncodeTexture fit on one line each. The continuation of the alpha-name ternary lines up under its question mark again. The ExportDialog constructor signature fits on one line. In the viewer window the ui includes sort after the core ones. The header also loses a stray run of blank lines.

Comments that name fields should follow. The header comment on ExportTextures refers to settings.ExportDir and becomes settings.exportDir. The RenamedFile comment speaks of "Wanted", which becomes "wanted". Other comments that still use old capitalised names, such as the one above ConfirmOverwrite, are worth a look.

The edge cases are about compilation, not runtime. Every use of these structs outside this file has to move together: the dialog writing settings_, the window reading the result, and any code or tests building TextureEntry or reading ExportResult. Any use I miss is a build error, not a silent change in behaviour. The one place where a rename could hide a mistake is a designated initialiser or brace initialiser. result.skipped.push_back({i, entry.name, ...}) and result.renamed.push_back(...) depend on field order, so I keep the order unchanged. Qt connections use member pointers like &ExportDialog::InvertChecks, so a renamed slot fails to compile instead of failing silently.

Tests should pin down that nothing observable changed. The file names from ColourFileName and AlphaFileName should match, including the fallback "texture_N" alpha name when the alpha name would collide with the colour name. The SkippedLine, RenamedLine, SkippedNote and RenamedNote texts should match, and so should the "depth N is not supported" reason. Existing tests that touch these fields only need their member names updated. Their expectations stay the same.